The friend-name cutter looks for the line feeds of each 64-byte block eight bytes at a time in general-purpose registers. On x86-64, every machine has SSE2, which can compare sixteen bytes at once. Those machines should get the wider scan. Targets without it must keep building and keep working exactly as they do now. The cutter gives the same names either way, so tests must be able to run both scans on the same inputs and show that they agree. Otherwise a speed-up could change results unnoticed.

Today `forEachFriendName` walks the document in 64-byte blocks. For each block `lineFeedMask` builds a 64-bit mask with bit i set when byte i is LF, and the loop then takes one line per set bit with `countr_zero` and clears that bit. The mask is built from eight little-endian word loads, each run through `markBytesEqualTo` against '\n'. That costs a handful of ALU operations per word on every block, including blocks with no LF at all. Lines average about a dozen bytes, so this scan sits on the hot path of the cutter.

On x86 with SSE2 the same mask comes from four unaligned 16-byte loads. Each load is compared with `_mm_cmpeq_epi8` against a splatted '\n', and `_mm_movemask_epi8` packs the result into 16 bits, which are shifted into place. I detect SSE2 with `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2` for MSVC x86, and include emmintrin.h only then. Unaligned loads are needed because a block starts wherever the document pointer plus some multiple of 64 lands. I could reach for AVX2 or a runtime CPU dispatch instead. SSE2 needs no dispatch on x86-64 and covers the baseline, so it is the smallest step that pays off everywhere the project runs on x86.

I do not want to simply replace the word scan under an `#if`. The word scan has to stay for other targets, and a test should be able to run both scans side by side on an SSE2 machine. So I make the scan a compile-time choice. An enum of the two ways becomes a template parameter of `lineFeedMask`, and a constant chooses SSE2 where available and words otherwise. Both `forEachFriendName` overloads take the same parameter, defaulting to that constant, so existing callers compile unchanged. The runtime-CRLF overload passes the choice through to the compiled pass. Because a defaulted non-type parameter now comes before `TakeName`, the declaration and the later definition must agree. The definition drops the default, since it is on the declaration.

Inside `lineFeedMask` the SSE2 branch is an `if constexpr` inside the `#if`. A target without SSE2 never sees the intrinsics. If anyone asks for the SSE2 scan there, a `static_assert` gives a clear message instead of silently using words.

Edge cases deserve care. `_mm_cmpeq_epi8` compares bytes for equality, whatever their sign, so 0x8A must not match 0x0A. The movemask result is an int, and I cast it to unsigned before widening, so the top bit of a group cannot sign-extend into higher bits. The shift by 16·k stays below 64, since k runs to 3. The tail shorter than 64 bytes is left to the existing path and does not touch `lineFeedMask`.

For tests, the existing helper that collects names should run the word scan and, where SSE2 exists, also the SSE2 scan, expecting the same list. Every existing case then checks agreement. I also want a direct test of `lineFeedMask`. It should cover an LF at each of the 64 positions in a field of one other byte, and the converse of one other byte among LFs. The other bytes should include neighbours of LF in value, 0x8A, 0xFF, 0x80 and CR. It should add some pseudo-random mixed blocks, with each block copied one byte past a 16-byte boundary so that no load is aligned. The expected mask is computed byte by byte.